The close-up view's deep field (which faint stars and objects fall in the zoomed view, their projection, and the magnitude limit they go to) can only be computed as part of drawing. Other code needs the same field and limit without drawing, so that both stay in step.

Today DrawDeepField lives in an anonymous namespace and does two jobs in one body. It builds deep.Projection through CloseUpDeepProjection and works out the field size and search radius from the zoom and the window diagonal. It takes the years since J2000 from sky.JulianDay, fills deep.Field through QueryDeepField, and then calls DrawDeepLayers with the limit it worked out. No caller can get the field and limit on its own, so anything else that needs them would have to repeat the arithmetic and could drift from what is drawn.

I'll move the query half into a public function next to CloseUpDeepProjection in the header. It fills the projection and field in the CloseUpDeep it is given and returns the limit. DrawDeepField stays private and becomes a thin wrapper that queries, then draws with that limit. This keeps one definition of the radius and limit. A test should check that the query alone gives the same Field and limit that drawing uses, for a few zoom levels.